Once a window gathers more dirty rectangles than the limit, every one of them collapses into a single bounding box. Far-apart changes then redraw everything between them, for example a wall of sixteen tiles, each with a caret beside it. Redraws should cover little more than what actually changed.

Right now addDirty appends the rectangle, notifies the backend, and if dirty_ grows past maxDirtyRects it replaces the whole list with the union of everything. One extra rectangle is enough to turn a scattered set into one large box, so the gaps between distant spots get drawn as well. I still want a hard cap, but the overflow should be local. When the list is one over the limit, I take the new rectangle back off and find the existing one whose union with it adds the least area beyond the two areas. I merge it into that one and drop any rectangles the merged box now contains. A full clustering pass would cost more than a single linear scan per overflow, and this scan keeps the count at or below the limit.

The header comments for maxDirtyRects and addDirty have to describe this new behaviour. The existing tests assume a single bounding box after overflow, so they need rewriting. They should check that the count equals maxDirtyRects, that the summed area matches adjacent merges only, and that neighbouring points join while the space between the tiles stays out.